The goods list keeps its own copies of generic row work: writing edited units back into the loaded rows (by remembered position, falling back to id after a reload) and deleting rows at a set of indices. Other record lists need exactly the same behaviour, and duplicated copies drift apart. I want the goods code to use one shared implementation of this row work. The existing callers (the edit panel and the delete) must keep working under the same names and with the same results.

Right now the goods rows source file defines two things besides the totals and template helpers. applyEditedUnits writes each edited unit back to the row index in `where` when that index is in range and the row there has the same FSi_Id. Otherwise it collects the unit in an unordered_map keyed by id and then sweeps the rows, replacing any row whose id matches. It counts every replacement. removeGoodsRows marks each valid, not-yet-seen index, compacts the surviving rows in order, resizes, and returns how many went. None of this depends on goods: only the id field and the vector shape matter.

The goods model is also moving onto a templated RecordModel from a kit library, and that library is adding a recordrows header with generic applyEdited and removeRows. So I delete both definitions here, along with the now-unused unordered_map include. In the goods header I keep the old names as inline forwards to the kit functions. That way the callers stay untouched. I could rename the callers to the kit functions instead, but keeping the names makes this a pure move.

The edge cases have to survive the move into the generic versions. These include a stale `where` after a re-sort, `where` shorter than `edited`, negative or out-of-range indices, and duplicate removal indices. I still need to check that the kit versions match on each of them. Tests should pin down both return counts, the id fallback, and the order of the rows that are kept.